Several test files each build an Askbright page project file by hand: the marker line, the '|'-separated fields, the " 0 " keyword count and the CRLF line breaks. The copies differ in small ways and are tedious to keep in step. One shared way to write such a project in tests is wanted.

In this test, `projectIn` writes the project as a raw QByteArray. The marker carries a literal `\xFC` byte, the fields are joined with '|', a trailing " 0 " stands for an empty keyword list, and every '|' becomes "\r\n". The picture test, the CLI test and this file repeat the same recipe. The picture test also encodes its path with `toLocal8Bit`, which probably gives different bytes than cp1252 under a non-Windows locale. The page generator test already has a `pdt` helper. It takes lines 2 to 19 as one '|'-separated QString plus optional keywords, adds the marker and the " N " count, joins with CRLF and encodes through `encodeCp1252`.

I will move that helper into testutil as `pageProject` and call it here with only the field string, from "Titel" through "links". With no keywords it produces the same bytes as today's literal: the marker, the fields, " 0 " and a final CRLF. Taking a QString lets callers that edit fields, such as the CLI test's "|faq|" to "|../faq|", work on text rather than bytes. The existing expectations should still hold without change. That shows the shared helper writes files the reader accepts exactly as before.